When an entry window saves, it writes the entry and then its journal twin, each through a connection of its own. The main window then reloads its month while that entry window is still open. An export window opened afterwards should show the journal exactly as stored, with the new "added" row first. It should get those rows from the main window rather than reading the journal table again. Today the rows the save left behind stop being on offer once the writing connection closes, so the export window ends up reading the journal itself. On a large journal that costs real time.

Today a recordset can adopt rows that another connection published for the same data version, through adoptPublishedRows. It takes the rows and records the data version and table changes it has seen. It does not publish them again under its own name, though. The offer belongs to the connection that wrote or read the rows. Once that connection closes, which happens when the entry window's LedgerTable goes out of scope, nothing vouches for those rows any more. Also, loadCurrentMonth refreshes the month, the record count and the total, but does nothing to bring the main window's journal up to date. So the export window is created against a journal that is stale or has nothing on offer, and it reads the table itself.

I plan two fixes. First, adoptPublishedRows will call publishRows after adopting, so the adopting connection takes over the offer and the rows outlive the writer. Second, I will add takeOfferedRows on Recordset. It refuses when the recordset is not open, is reading ahead, has no open connection, or is already loaded and not stale. Otherwise it adopts the published rows and marks itself loaded. loadCurrentMonth will end with keepJournalCurrent, which probably uses this so the main window picks up the rows the save left without a fresh read. I prefer adopting offered rows to simply forcing a reload of the journal in loadCurrentMonth. A reload would mean a full read on every month change, and that is the cost this work exists to avoid. The refusal during read-ahead matters: an in-flight worker read must not be overtaken by half-adopted state.

For the test I also want the export window to expose its journal recordset read-only, so the test can check timesRead. The test adds 3000 journal rows and waits until the main window's recordset 6 stops reading ahead. Inside a scope, it saves an expense entry and then a journal entry on separate LedgerTable connections, and calls loadCurrentMonth while both are still open. After the scope closes it builds an ExportPrintWindow. It should pin three things: the exported descriptions equal the stored journal, the first one is "added", and the export window's journal timesRead is 0.

As housekeeping, QTEST_MAIN and the moc include currently sit in the middle of the test file, before several test definitions. I will move them to the end, where the new test also goes.